Several test sources no longer match the project's formatter output. The end-to-end tests for frequency files named as the table, and the failed-listing case, are hand-wrapped. Sibling unit tests for failure lines and the `.frq` suffix check are also out of step. So anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I want these tests laid out exactly as the formatter lays them out. Every expectation, message text and case must stay the same, so later changes show only real edits.

The end-to-end test that checks a frequency file named as the table is left alone builds a table of `Case` entries. Each entry holds a description, arguments, the data path, the working directory, an optional `make` callback and the expected console text. Today those entries are hand-packed, with several fields per line and a lambda wedged in among them. The trailing comments on the `data` and `workdir` members are aligned by eye, and the one on `make` is not lined up with them. The `refused` helper and the `ExpectExit` call in `FailedListingIsNoCompleteRun` are also wrapped by hand, in a way the formatter would not choose. None of this is wrong for the tests. It is simply not the formatter's layout, so the next person who formats the file picks up a block of whitespace changes.

The cause is plain drift. Either the code was written before the formatter settings were applied, or it was edited without reformatting. The fix is to run the formatter and accept what it produces. I won't tweak the settings or add exemptions so the current hand layout survives. Disabling formatting around the case tables would keep them compact. But it would add special cases for a table that loses nothing when each field sits on its own line, and that layout probably makes the lambdas easier to read. So each case entry becomes one field per line, and the member comments line up in a single column. The `refused` concatenation and the `ExpectExit` expression get rewrapped the formatter's way.

What I have to be careful about is that nothing but whitespace moves. The `refused` lambda still builds "Error: cannot use " plus the path, " as the table: it is ", the description and " and is left as it is". Only the line break inside the call changes. The permission-denied line in the listing test keeps its exact text and stays prefixed by `DefaultTableLine`. In the case table, each entry must keep its fields in the same order: description, arguments, data, workdir, make, console. Cases with `nullptr` for `make` must still have it in the fifth slot. A misplaced brace while rewrapping would shift a field or swallow one into the argument vector, so I'll recheck each entry against the struct.

The same drift is probably in the neighbouring unit tests, so I'll format them in the same pass. In the failure-line table, the `ReadStandardInput`/`EISDIR` case becomes two lines like its neighbour above it. In the `HasFrqSuffix` table, the columns get realigned while the names and the true/false values stay put. Other test sources may need the same treatment. That still needs a look, by running the formatter across the whole tree rather than file by file.

No new test is called for, since behaviour does not change. The check is that the formatter reports no differences for these files afterwards. The existing tests must also still pass with their expectations untouched. Any failure would mean a string or case field was altered while rewrapping.